A player's file named like data.tmp-backup sits beside a save and gets deleted as an interrupted save's leftover. Leftover cleanup needs to recognise only the temporary files this game writes, so that players' own files in a save folder are never removed.

Today writeAtomicNow builds its temporary name as the target plus ".tmp-" plus six X's and hands that to mkstemp. temporaryTarget, and removeTemporaries through it, then treat any name of the target plus ".tmp-" plus six letters or digits of any case as a leftover. "backup" is six letters, so data.tmp-backup is taken for a leftover and deleted. No pattern matched against mkstemp's output can tell such a name from a player's. The way out is to stop using mkstemp: I create the file myself with open and O_CREAT|O_EXCL, mode 0600, under a name that carries a distinctive marker, ".tmp-orvane-", followed by 16 random lowercase hex digits. The digits come from a thread_local mt19937_64 seeded from random_device, and I draw again on EEXIST, up to 100 attempts. The header comment on temporaryTarget needs to describe this new name.

Older versions' six-letter leftovers are no longer removed. Since they look just like a player's names, I accept that and leave them alone. The tests need to pin several things. Exactly 16 lowercase hex digits are removed. A digit too few or too many is kept, and so are uppercase digits, a non-hex letter, a dash inside the digits, a trailing non-ASCII byte, and the wrong case in the marker. Other targets' temporaries and names with prefixes of the target stay too. Old-style names and data.tmp-backup survive. A folder or symlink carrying the new name is still never followed. The region and world-list tests need their fixture names updated as well.